A stream that holds exactly one whole MPEG frame, alone or followed by part of a second, is not reported as audio today. There is no second frame to confirm the first. It should count as one frame of 128 kbps audio, since that frame is all the file has.

The stream analysis accepts a frame only when a chain of following frames confirms it. A file of one 417-byte frame, or one frame plus 100 bytes of the next, never gets that confirmation. So it comes out with no audio. The comment I am adding notes that libmpg123's scan also gives up on a file this short, so there is nothing else to fall back on. I want a lone whole frame at the start to be accepted when nothing else could follow it. A single header appearing somewhere in junk should still not count. The existing cut_last_frame case already drops a trailing partial frame, and I keep that.

In AnalyzeStream I add two rows from the existing hundred-frame fixture: the first 417 bytes, and the first 517. Each should give offset 0, 417 audio bytes, 1 frame, 0 seconds, 128 kbps, no free format. The table field after free format is false for both, and its meaning needs checking against the struct. The getFileInfo tests should also show these files read with 128 kbps. A cover cut short inside a tag must still not count as audio.